When an EXPECT inside one of the registry test fixture's helpers fails (creating, opening, setting, querying or enumerating a key), the failure report points at the helper's own line, not at the test line that called it. A test that calls the same helper several times then fails without saying which call went wrong, and someone has to re-run or add prints to find out. Failures raised inside these helpers should name the calling test line. The same gap exists in a registration fixture's class-key check, which should get the same treatment.

The registry fixture wraps the Win32 calls in small helpers: Create, Open, Set, Query and SubkeyAt. Each helper checks status codes with EXPECT_EQ inside its own body. gtest records the file and line of the assertion itself, so every failure from these helpers shows a line inside the fixture. A test that creates three keys or queries several values in a row gets the same location for each failure. Open only returns its status for the caller to check, but the other four assert inside the helper.

The shared tests/fakes/caller_trace.h header probably holds a CallerTrace type built from a std::source_location. My working assumption is that it is an RAII scope-trace guard, which would attach the caller's file and line to any failure raised while it is alive. I still need to confirm that in the header. I'll add a trailing std::source_location parameter defaulting to std::source_location::current() to each helper. The default is evaluated at the call site, so it captures the test line. Then I'll build a const CallerTrace at the top of the helper body. The other route is SCOPED_TRACE at every call site, or a macro around each helper call, and both put noise into every test. A defaulted last parameter leaves the existing calls untouched.

The parameter goes after the existing defaults. Create already defaults disposition to nullptr, so caller goes after it and callers that leave out disposition still compile. The trace has to exist before the first EXPECT in each body, which is why it goes first. The same pattern fits ExpectClassKeyWithEmptyServerKey in the registration fixture, which is a const member. An ASSERT_NE there only returns from the helper, so the trace is what tells you which test reached it. If CallerTrace is a scope-trace guard as I expect, a failing assertion also aborts only the helper, and the trace still goes out with the message. That also needs checking.

Nothing in the helpers' behaviour changes, so the existing tests are the check. They should still compile and pass unchanged. To confirm the trace is wired in, I can break an expectation by hand once and check that the failure output names the test's call line along with the helper's line.